The global defaults change counter is a plain integer. Any defaults object, the standard one included, bumps it on every change and every construction, and readers poll it. When that happens on different threads the count is a data race. Counting and reading the change count should be safe across threads, and callers should see no other difference.

Today `changes_` is a static plain `std::uint64_t`. The constructor bumps it with `++changes_`, and so do the mutations, probably from `store` and its relatives. `changeCount()` returns it directly. The count is shared by every `UserDefaults`, including the standard instance, so a defaults object built or modified on one thread while another thread polls `changeCount()` is undefined behaviour. Making the static a `std::atomic<std::uint64_t>` fixes this. Existing `++changes_` sites keep compiling as atomic increments, so the bump sites can stay as they are. The out-of-line definition has to become `std::atomic<std::uint64_t> UserDefaults::changes_{0}`.

I read with relaxed ordering. The counter is only a "has anything moved" hint, and readers then re-read the value itself. It does not publish the value, so it doesn't need acquire semantics. Any thread-safety of `values_` is a separate matter I still need to look at. A test should bump the count from several threads and check that the final count went up by exactly the number of bumps, and it should run clean under TSan.